The check that a produced MP4 is whole and readable by ffprobe, with the expected frame count, is only available inside the odd-streams test fixture. Other MP4 muxer tests need the same check, so it should be usable from any test without copying it.

Today `ExpectValidMp4` is a static member of the `OddStreams` fixture. It runs ffprobe with `-count_packets` and `stream=nb_read_packets` in csv form. It then expects exit status 0, empty stderr, and stdout equal to the frame count followed by a newline. Because it lives in one fixture, any other test wanting that check would have to copy the ffprobe invocation. I'd rather have one definition. The shared test support file already holds helpers such as `ReadFlvTags` and `MemorySink`, so the check fits there as a free function in `tunelift::testing`, declared in that file's header.

This file needs `<string>` and the workspace header for `RunProcess` and `ProcessResult`. The header needs `<string>` for the declaration. The fixture's copy goes away, and calls inside `OddStreams` should then resolve to the shared function; that still needs checking. The behaviour stays the same: the same command and the same three expectations, so existing tests should pass unchanged.